PlanState is one flat struct. It mixes the tables loaded from the rates database with the per-case choices made while pricing: the current state plan, flags, monthly maximum, multi-life and shared-plan settings, and the plan-options run marker. Readers cannot tell which fields are fixed reference data and which change per call. Helpers that only need loaded tables, such as the discount-row conversion, still take the whole state. I want the loaded reference data and the per-case selection to be clearly separate in PlanState. The premium calculation code, its public helpers and its tests should follow that split, with no change to pricing results.

Today the calculation code reaches straight into PlanState for everything. pricing_of reads monthly_maximum and flags.ny_partnership_state. key_of passes state.flags to select_rate_tables. CalcPremiumVT reads multi_life_flag, spouse_multi_life_flag, shared_plan and plan_options_run. CalculateVT and New_CalculateVT dereference state.db. The PlanOptionsRun guard sets plan_options_run and plan_options_bio_list, then clears the flag in its destructor. discount_percents takes a whole PlanState even though it only walks discount_table.

The problem is that nothing in the type says which fields belong to the loaded tables and which are working state for one case. The plans side is being reorganised so that PlanState holds a tables part (db, discount_table, state_plan_table, plan_type_table, bio, benefit period and elimination period tables) and a selection part (current_state_plan, flags, monthly_maximum, the multi-life flags, shared_plan, the plan-options run flag and bio list). This file has to move every access to the right half. The field names themselves stay the same; only the path to them changes.

I could keep accessor shims on PlanState so that callers don't have to change. I would rather not. The point is to make the split visible at each use, and shims would hide it again. Spelling out ctx.plans.tables.db or state.selection.flags is a little more verbose, but it documents intent where the field is used.

discount_percents is the one real signature change: it should take a const plans::PlanTables&. It only touches reference data, and narrowing the parameter makes that a compile-time fact. The header declaration has to change with it, and CalcPremiumVT passes ctx.plans.tables. Any other caller of discount_percents will probably need the same update, and I still need to check for those.

Functions such as key_of, SetPlanParameters and selected_state_plan keep taking the whole PlanState, because they need both halves. The RAII guard must still restore selection.plan_options_run on every exit path, including when guarded catches an exception, so its destructor only changes which member it writes. I also need to keep the const-ness of pricing_of's argument and the non-const reference in key_of as they are.

Tests follow mechanically. Fixtures populate plans.tables.* and set selection fields such as flags.new_rate_state, current_state_plan and multi_life_flag. The existing expected premiums must stay the same, for example 90.00 for the new-rate state case and 130.50 for the non-tax-qualified case, along with the severity-2 New York message. That is the check that this is a pure restructuring. The option-list tests and the shipped-database tests need the same path updates, and any test that asserts on monthly_maximum reads it from selection. It would also help to have a check that discount_percents built from a PlanTables alone returns the expected four percentages per row, since that confirms the narrower signature works without a full state.